The About window's tests are split across two cases that set up the same window, and one of them pins the exact window title and heading text. That text is fixed wording rather than behaviour, so the check makes the suite brittle while adding little. I want one case that covers what matters to users. The window shows the project's version once and is not modal, and pressing Enter, Return or Escape, or clicking the address, closes it. The address must open the documentation even offline.

Today the About window has two tests. `ShowsTheProjectsTitleAndVersionOnce` checks `windowTitle()`, `lblTitle` and `lblVersion`. It also checks that `documentationUrl()` points at an existing local file, that the window is not modal, and that a second `showAbout()` returns the same window. `EnterEscAndTheAddressCloseIt` reopens the window for Return, Enter and Escape and expects it gone after each key. It then clicks `lblDescription` under a `UrlRecorder` and expects exactly one opened URL, equal to `documentationUrl()`. Each test declares its own `QPointer<frmAbout>`. The title assertions only repeat fixed strings from the form. The version is the part that reflects the project, so I keep that assertion and add a message naming its purpose. Other test files are probably being trimmed in the same way, folding near-duplicate cases into their neighbours.

I will join the two into one test. It opens the window once, checks the version, the offline address, non-modality and single instance, and then goes straight into the key loop. Instead of shadowing `window` inside the loop and again before the click, I reassign the one `QPointer`. The pointer goes null once a key closes the window, and each `showAbout()` must then hand back a fresh window. So the test has to read `windows.about()` after every show and must not reuse a stale pointer. The assertions should still check that each key really destroys the window (`gone`). They should also check that the click opens exactly the documentation address once.